When two VAN exchanges overlap, for example when a second credit request starts while the first is still waiting on a slow host, the second one should wait its turn rather than collide with the first. Both should complete successfully, the wait should be logged ("COMM IS BUSY...SLEEP AND GO"), and the busy flag should be clear afterwards, so that later exchanges are not blocked.

Exchange sets a process-wide busy flag, read through cardelm::VanBusyFlag(), while a request is in flight. I need to check what a second caller does when it finds the flag set. Probably it either goes ahead and shares the link with the first exchange, or it fails or loops without a proper handshake. The flag could also be left non-zero, or be cleared by the wrong thread. What I want is simple: while the link is busy, the second caller logs "COMM IS BUSY...SLEEP AND GO" once, waits until the flag is released, then claims it and runs its own exchange. The exchange that owns the flag always releases it, on every return path, including the error paths. Claiming the flag should be a single atomic step, such as a compare-exchange, so two waiters cannot both take it at once.

For the test, I delay the first host response with InjectFault(kDelay, 1, 300) and run the first exchange on a thread. I poll until the flag is non-zero, giving up after 100 polls of 5 ms each, and then issue the second exchange from the main thread. After joining the thread, the test checks that both return values are positive, that the busy message appears in the log, and that the flag is back to zero.